The SVG parser's viewBox origin fields are spelled viewMinx and viewMiny, while their neighbours are viewWidth and viewHeight. The inconsistent casing makes the code harder to read and search, and it invites typos. We want the viewBox fields on SvgParser, and every place that reads or writes them, to use one camel-case convention. Parsing and scaling behaviour must not change.

SvgParser declares viewMinx, viewMiny, viewWidth and viewHeight together, and only the origin pair breaks camel case. In this file, ParseViewBox fills them through an array of four float pointers. ScaleToViewBox also sets the origin from bounds[0] or bounds[1] when width or height has to be derived, then negates it into tx and ty. Elsewhere, LengthX and LengthY pass it to SvgParseLength, and SvgCreateGradient copies it into ox and oy. I am renaming the two fields to viewMinX and viewMinY. That is the smallest fix that makes the four fields consistent. Adding accessors or grouping the fields into a struct would touch far more code for no behavioural gain.

The rename has to reach every use at once, or the build breaks. That covers the struct declaration, the slot array in ParseViewBox, ScaleToViewBox, the length helpers and the gradient code. I still need to search the whole project for any remaining viewMinx or viewMiny. The same cleanup pass renames cpts to pointCapacity, and two parameters in the SvgCubicBezTo declaration, so their uses need a look too. No logic changes. The existing tests for viewBox parsing, percentage lengths and gradient origins should pass unchanged, and a compile catches any missed reference.